In TickTimer::Start, the two calls that create the waitable timer (first with high resolution, then falling back to a plain one) each sit on a single very long line. That breaks the project's line-length style and makes the fallback hard to read. The code should be reformatted with no change in behaviour.

Start first creates a manual-reset waitable timer with kHighResolution. If that returns null, it tries again with kManualReset alone. If the second attempt also fails, it calls Fail("make"). Both creation calls are written on one line each, and the if statement puts its fallback assignment on the same line as the condition. Those lines run well past the width the rest of the file seems to keep to. The real problem is only readability: the fallback is easy to miss when it is buried at the end of a long line.

I'm going to wrap the first assignment after the equals sign and put the body of the fallback if on its own indented line, the way a formatter would. I'm keeping the brace-less if, because the neighbouring Fail check uses that style too. The arguments, their order, the null checks and the move into handle_ all stay exactly the same. No test is needed, since behaviour doesn't change. Building the file is enough to confirm the wrapped statements still parse as before.